The stuck-write tests fork a child that holds a write blocked on a pipe. When that child tears down, the pipe gets closed along with the test's other objects. That lets the stuck write complete during child exit, after the child's checks have already run. It also frees the reading end's descriptor number while the write may still be about to read from it. The pipe should stay open until the child process ends. These tests also need to build the project store the way the rest of the suite now does, giving it the file system it reads and writes through.

Today HungDisk opens a pipe in its constructor and closes both ends in its destructor. It only ever lives inside the child that expectInChild runs, and that child may finish with the store's write still blocked on the pipe. When the child's scope unwinds, ~HungDisk closes the ends. That can unblock the write, so it lands while the child is shutting down and after the assertions about what was kept have run. Closing the reading end also frees its descriptor number while the blocked write may still be about to read it, and something else could take that number in the meantime. Neither outcome is something the test means to exercise.

My fix is to delete the destructor and never close the pipe. The process ending is what releases the descriptors, and that is enough for a helper that only exists in a short-lived child. I considered closing the ends earlier, or signalling the write first, but either would still release the write at a moment the test does not choose. I'll rewrite the class comment to say the pipe stays open until the process ends, and why closing it with the test's objects goes wrong. Copy and assignment stay deleted, so there is still exactly one owner of the two descriptors.

Separately, ProjectStore's constructor now takes a file system ahead of the desktop seams, as the other suites show with their PosixFileSystem member called disk. Every ProjectStore built here, in the children and in the follow-up "next" stores that recount what was kept, gets that disk passed in. Inside the children, the store is built before the local HungDisk, which is also named disk, is declared. So the store still gets the outer file system, probably a fixture member that still needs adding here. The shadowing is legal but easy to misread, so I'll check that the right object is being passed.

The existing assertions should hold unchanged: a quit still ends within the child's alarm, and a copy kept after the stuck write lands counts its steps once across the later starts. The difference should be that the children no longer race their own teardown.